When the function library can only be read part of the way, `export` should not act on whatever it managed to read. Today a read failure partway through the library can still report matches found before the failure and stage a partial copy into the target file. Instead the command should fail with FIEC004 and nothing else: no matches reported, and the target untouched even after `done`.

As I understand the current export path, it probably walks the library block by block and acts on each `@FUNCTIONS` match as it goes. It prints the match, or stages it for the named target file. A read error only surfaces once the reader reaches the damaged part, by which time earlier blocks may already be printed or staged. Because `done` commits the staging area, a partial copy would then land in the target. I want the library read in full, or its read checked to the end, before anything is reported or staged. On a read failure the command should raise FIEC004 once and return failure. Undoing staged edits after the fact is the other option, but it is fragile: output already printed cannot be taken back, and the staging must stay clean for `done`.

The test uses the memory platform's failure injection on the library read. It places two `add` blocks with many blank lines between them, so that a match comes before the failing point. It runs both `export ad*` and `export ad* to out.c` and expects -1 from each. It then runs `done` and checks that the message codes are exactly "FIEC004 FIEC004" and that out.c still holds its original text.